The delayed firmware write and reset after a device update begins runs on a detached one-shot timer that the mediator does not own and cannot cancel. The pending write should belong to the mediator, end with it, and still act only on the device the update started on.

Today `modelDeviceUpdateStarted` hands a lambda to `juce::Timer::callAfterDelay`. The lambda holds a weak pointer to `m_alive` and the device identity. When it fires, it locks the weak pointer, looks up `heldDevice (identity)`, and only then calls `updateDeviceFirmware` and `reset`. That guard works, but the timer lives outside the mediator. It cannot be cancelled from the destructor. A second update start also queues a second independent callback instead of replacing the first. The mediator already owns a `trelvane::DelayedTask` for the update timeout. I'll use another one, built in the constructor with a `this`-capturing callback and cancelled in the destructor next to `m_onDeviceUpdateTimedOut`. Because it is cancelled there, the weak-pointer check is no longer needed. Whether `m_alive` is still used anywhere else needs a look.

The identity guard has to stay, so I store it in a member before arming the task. Then a device swapped in during the delay is never written. `invokeAfter` probably takes seconds as a double, so the delay converts through `std::chrono::duration<double>` instead of the old integer millisecond count. Re-arming probably restarts the pending task, which I should confirm. Tests should pin down four cases. Destroying the mediator before the delay runs nothing. Replacing the device skips the write. A normal update writes and resets exactly once. A repeated start does not write twice.